The screenshot tour that produces the documentation images has no picture of the new console panel. Users reading the docs cannot see what running commands there looks like. The tour should open the console, run a couple of typical commands, capture the result, and carry on as before.

This file is a program that drives the main window through a scripted tour. Each step is saved with shoot, and ok stays true only while every shot succeeds. It runs the capture window, shoots capture-window.png, and then opens BP FIND.CITY for editing. The main window now has a console panel, reached through showConsole and console(), but the tour never shows it. So the docs have no image of it. I want a shot right after the capture window, before the editor steps, so the later images come out as they did before.

I open the console with showConsole. Then I call enter with "LIST CUSTOMERS NAME CITY" and "CREATE.FILE", which should give a listing and probably an error or prompt for the bare command. Next comes shoot to console.png, folded into ok like the other steps. Last I call stop so nothing still running in the console spills into the editor shots. That needs console.h included. I still need to check that enter works without waiting on the fake session and that stop is safe to call when nothing is running.